The input reader's methods have terse, opaque names such as getbuf and getln, and shared helpers like stop and the Fortran-style formatter sit under the driver and report directories. The transition input code should use descriptive reader names and take these shared helpers from a common core location.

Today readTransitions pulls in stop.h from driver and fortran_format.h from report. In its main loop it calls rd.getbuf() to fetch the next line, breaking out when the result is not positive. It then calls rd.getln(table, v, given) to fill the keyword values for that line. Those Reader names are being renamed to nextLine and readKeywordValues, and the two headers move under core/. That means this file has to follow both changes or it stops compiling.

This is a pure rename, so the loop logic has to stay exactly as it is: the same `<= 0` break test, the per-line reset of kSplit, kAvg and kDiff, and the same given array. The other input files, the reader implementation and the reader tests need the same updates, and I should grep for any remaining old names or old include paths. No new test is needed here; the existing transition-reading tests should still pass unchanged.